The image and video output settings each keep their own copies of the watermark, filter, crop and eraser members. They also repeat the same setup, binding and schema code for them. This duplication lets the two outputs drift apart. Both should share one implementation with identical behaviour, so a fix or default change applies to both.

Today CImageFileObj and CVideoFileObj each declare m_watermarks, m_filters, m_crop and m_eraser. Each constructor sets m_watermarks.video_output (0 for image, 1 for video) and calls SetEraserDefaults. Each Bind binds m_adv, filters, crop and eraser, then adds the watermarks group under its own group id. Each CreateSchema ends with the same four CreateSchema calls and FillFormatList. The only real differences are the video_output flag, the watermarks group id and the type of the adv member.

Both classes already derive from CFrameFileObj, so I'll move the four members there. Its constructor takes a bool for video_output, and two helpers take the adv object and the group id as parameters. The adv member stays in each subclass because its type differs. The helpers must keep the existing order: adv, filters, crop and eraser bind before the watermarks group, and adv's schema comes after the eraser schema and before FillFormatList. Because the base is built first, the members are constructed earlier than before, which should be harmless but needs a look. The audio keys move behind RegisterAudioKeys, which I still have to check registers the same seven keys. A test should check video_output and the eraser defaults for both outputs, the registered config keys, and the schema property order.